Today the main window can only work on the tables in a local data folder (./daten by default). In an office where several desks share the same records this is not enough. The window should also be able to run on a shared database server. It should open the record table and the owner, place and remark catalogs there, together with the room and appliance text lists. What another desk edits or saves should show up here. There should also be a settings entry where the user chooses between local tables and the office server.

The main window has one constructor taking a data directory. It opens kq and the three catalogs from that folder in openTables. The text lists are built from the same folder. No connection object reaches the window at all. The stores are getting a second open overload that takes a ServerConnection, with row locking and change notifications. The text lists are getting setServer. So the window has to hold that connection and pass it on. The connection is opened elsewhere and outlives the window, so I keep only a plain pointer, m_server, and do not take ownership.

I add a public constructor that takes the server pointer. Both public constructors delegate to a private one taking (dataDir, server, parent). That way the member setup, prompter wiring and dialog creation stay in one place. Without a server the window falls back to "daten". openTables branches on m_server, and catalogs are still opened even if kq fails, so their errors still show. The connection gets the message-box prompter, like the stores already do. At the end of construction followServer hooks up the stores' change and lock signals so other desks' edits appear. officeNotice supplies a status text. A new Tdatenbankdlg, reached from "Datenbank …" in the settings menu, lets the user pick local tables or a server, and its help request goes to showHelp.

Tests should check a few things. With a null server the window behaves exactly as before. With a server, every store reports isOnServer and the text lists use the same connection. The menu action exists and opens the dialog. Whether switching mode takes effect live or needs a restart still needs a look at the dialog.